Two things are wrong with how the proxy serves its own web interface. An origin-form request whose path happens to begin with the interface's host name is answered by the interface even when its Host line names some unrelated site. That request should go to that site. Interface pages should be answered by the interface only when the Host line is absent, names the interface, or names the proxy itself. Separately, any other site can currently show the interface pages inside a frame; they should refuse that. The "raw", "headers" and "mimeprofiles" URL commands also need a way to send their pages.

Today `is_interface_request(const HEADER&)` decides on the request alone. For an origin-form request it counts the request when the path after the leading slash begins with `INTERFACE_HOST`, whatever the Host line says. `isthis_interface_request` calls exactly that test. So a transparent request for some real site, whose path merely starts with that name, gets routed into the interface. The case where the Host line itself names the interface is handled just after: the request is rewritten into a proxy request. That case is fine and must keep working.

The missing information is the connection. Whether a Host line means "the proxy" depends on which listener took the request: its address (`c->interface`), its port (`c->port`), and the configured `proxy_hostname()`. I will add an overload that takes the connection. It first runs the old test, then, only for `HEADER_ORIGIN`, also requires one of three things: the Host line names the interface, or there is no Host line, or the Host line names the proxy. The request-only overload stays, because other callers may still want the path-only answer; the header comment should say that it ignores the Host line. Non-origin requests keep their old meaning. `isthis_interface_request` switches to the new overload.

Parsing the Host line is the fiddly part. A bracketed IPv6 literal has to be split at the closing bracket. A missing bracket, or anything other than a colon after it, means the line is not the proxy. Otherwise I split at the last colon. The interface host matches on any port. For the proxy's own names, a port that is present must equal this listener's port, compared as text against `std::to_string(c->port)`. A missing port is accepted. Host comparison ignores case, and an empty host never matches, so "name:" with an empty port still goes through the name check. An unbracketed IPv6 address with several colons splits wrongly and probably just fails to match, which routes the request away from the interface. That is the conservative direction. A trailing-dot host name is not treated as equal, and that is probably acceptable for now.

For framing, `interface_send_response` already builds every interface page's header. I will push `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'` there, using both because older browsers honour only the first. The header documentation listing what the function sends needs the two new lines.

The URL commands run from the response path, below the interface layer. I will give them hooks in the same shape as the existing `sender` and `texter`: atomic function pointers, stored with release and loaded with acquire. `raw_page_send` takes the response body. `exchange_page_send` takes the command name. Each returns false when nothing is installed, so units tested alone just see the command do nothing. Start-up in `config()` has to install `show_filebuf` and `show_exchange_page`, next to the interface and statistics initialisation.

Tests should cover an origin request with the interface-name path under each kind of Host line:
- absent Host line;
- the interface name in mixed case;
- the proxy host name with and without the right port, and with a wrong port;
- the listener address in brackets, with a bad bracket, and with junk after the bracket;
- an unrelated site, which must not be the interface.

A proxy-form request must still match by URL host. The sent header should carry both framing lines. The two hooks should return false before installation and forward their arguments after it.